This file does not match the formatting the rest of the codebase follows, so running the project's formatter over it produces noise. The handle table has uneven spacing between entries. The handle-rectangle arithmetic is wrapped differently from how the formatter lays out long expressions. The if/else inside rect adjustment puts each branch body on the same line as its condition. I want the file reformatted so a formatter pass leaves it untouched. Behaviour must not change at all, so unrelated edits to this file stop picking up whitespace churn and reviews stay focused.

The logic in this file is fine; only its layout is off. The kHandles initializer puts two spaces after some closing braces and one after others, so the columns only half line up. In HandleRect, the left and top computations break after the handleX and handleY terms and push the centreX and centreY terms onto an indented continuation line. In AdjustRect, the movesX and movesY blocks use forms like "if (info.rightEdge) keep(...);" with "else keep(...);" on the next line. The formatter configured for the project probably disallows short if statements on a single line and has a column limit wide enough to hold each full expression after the assignment, so it lays these out differently from how they stand.

I will make the file match the formatter's output rather than hand-tune it or add exemptions. Switching formatting off around the table would keep the current alignment, but that alignment is inconsistent anyway, and exemptions tend to spread. For the arithmetic, the formatter breaks after the equals sign and keeps the whole right-hand side on one continuation line. That reads better than the current split, which separates the edge term from the centring term. Each if and else body goes onto its own line. I will still leave the bodies without braces, because adding braces is a style rule this file doesn't otherwise apply, and I don't want to mix that decision into a whitespace pass.

The main risk is a silent semantic change, so I check every token. The eight HandleInfo entries keep the same values in the same order. The left and top expressions keep the same operands and operators, so evaluation order and the integer division by two are unchanged. The keep lambda calls keep their arguments and the true and false flags, and the else still pairs with the nearest if inside each braced movesX and movesY block, so there is no dangling-else ambiguity.

Nothing else needs to change for this. Other files may get the same treatment separately. The existing tests for HandleRect and AdjustRect should pass without modification. The only check worth adding is that running the formatter over the file leaves no further differences, which confirms the result is stable under the tool.